The Watch debug window keeps a fixed title, so it does not follow a change of interface language. The document area's default arrangement also cannot tell how wide the window must be to show its name, address, value and type columns in full. Both are needed so it matches the other debug windows.

Today TKy_WATCH derives only from TKyDebugForm. It never registers for language changes, so its title stays whatever was set once. Its column width is computed only inside fitToColumns, which adds chromeWidth() to the widths of columns 0 through 3 and then resizes the form or its MDI frame by the difference. The child form base gains a virtual ContentWidth (0 meaning no width of its own) that the default arrangement uses. The sensible move is to pull that sum out of fitToColumns into ContentWidth and have fitToColumns call it, so the arrangement and the fit always agree. I won't override ContentHeight; with 0 the window keeps the height it had when first shown.

For the title I'll follow the pattern used for the breakpoint and stack windows. TKy_WATCH also inherits ILangCaptionTarget and overrides ApplyMenuCaptions to set the title from lt::MenuViewWatch. The constructor registers with Ky_Lang() and applies the captions at once. The destructor must remove the target before SaveToPropertiesFile, so no language switch reaches a dead object. The header needs base/lang.h and the source needs base/lang_ids.h. Tests should pin down that the title changes when the language switches, and that ContentWidth equals chrome plus the four column widths.